The Instant Filter browser lists only the schemes in the user's own scheme folder. The schemes that ship with the program never appear, so a fresh install offers nothing to pick. Both sets should show together in one top level, subfolders from either place included. Going up from a shipped subfolder should land back on that combined top, and choosing a shipped scheme should use its real path. Separately, when a scheme changes the size of a one-layer picture, the canvas keeps its old size. The document should take the new size in that case, and undo should restore the old size.

Today the dialog's browser roots itself at the single user scheme folder, which the tests point somewhere temporary through ZENDRA_SCHEME_FOLDER. The shipped schemes live elsewhere, under the program's folder in a Schemes directory. Alongside this work there is a way to get both locations in order, user first and then shipped, and ZENDRA_SHIPPED_SCHEME_FOLDER can override the shipped one. The browser needs to read from that list, not from one root.

The design question is what "top" means when there are two roots. I want a merged top level that lists folders first and then schemes, drawn from both places. In the test the expected order is Portraits, mine, Web. That fixes folders before schemes, and the user's scheme before the shipped one here. Whether that comes from folder order or from a case-insensitive sort is something I still have to settle in the listing code, and the test should pin the exact order. Choosing "Web" has to resolve to the shipped file's full path, not to a guess under the user's root. Inside a shipped subfolder the ".." entry must return to the merged top, not to the shipped root alone. That means the browser has to tell "at the top" apart from "at some real directory". A name that exists in both places, folder or scheme, needs a deliberate rule. Probably the user's copy wins or both stay listed, and I should look at how the listing dedupes before I commit to either.

The fixture's TearDown also has to unset ZENDRA_SHIPPED_SCHEME_FOLDER. Otherwise the shipped path from one test leaks into the next and changes what every later test sees at the top.

The second problem is size. A scheme step such as a resize to a width of 20 now changes the layer, but the document's width and height stay as they were. With a single layer that leaves a small picture sitting on a large canvas. The rule I want is narrow: the canvas follows only when the scheme resized the bottom layer, the one that defines the document. When the scheme runs on an upper layer of a two-layer document, the canvas stays put, because the other layers still need it. The dialog's OK path has to apply the new document size in the first case. The history step it records has to carry enough to undo that, so going back one step restores the old document size together with the old 64-pixel-wide layer.

For tests, the merged browser case builds a shipped folder with a top-level scheme and a Portraits subfolder, plus one user scheme. It checks the top listing, the chosen path of a shipped scheme, the descent into Portraits showing ".." and "soft", and the return to the same top. The resize case runs a 64 by 40 pattern through a scheme that resizes to width 20, once with one layer and once with two. The resulting height may round to 12 or 13, so the test accepts either and compares the document height against whatever the layer got.

After OnOK leaves the dialog's result at 1, the test checks the document size against the case. It then forces history back one step with StepReplay::Force and checks that the old document size and the old layer width return. That catches an undo that restores the pixels but forgets the canvas.